Two network test files each carry their own private copy of the same small loopback socket helpers. One binds a TCP or UDP socket to 127.0.0.1 on a given port, one reads back the port the system chose, and one waits for a descriptor to become readable. The bodies are identical, but the copies have drifted in name (`_bound_socket` in one file, `_bound` in the other). Any fix or tweak has to be made twice. I'd like a single shared set of these helpers that every network test uses, so the tests behave the same and future network tests can reuse them.

Today the client-network test file defines three static helpers in its anonymous namespace. `_bound_socket` creates an AF_INET socket of the requested type, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK on the given port, and returns -1 if bind fails. `_local_port` uses getsockname to report the bound port, or 0 when the descriptor is negative or the call fails. `_readable` polls one descriptor for POLLIN with a millisecond timeout. The actors-protocol test file repeats all three, except that its binder is called `_bound`. `ScriptedServer` in the client test uses these helpers to hold its stream and datagram ports, accept the client, and drain the stream and datagrams. `tick_when_readable` and the foreign-source datagram test use them as well.

The problem is plain duplication. The code is the same in both files, but it lives in two places under slightly different names. The obvious fix is to lift the helpers into a shared test header, which I'll call loopback.h, and include it from both files. I'm giving the functions names that say what they do: `loopback_bound`, `loopback_port` and `loopback_readable`. The leading-underscore style also goes away, since these become shared names rather than file-local ones.

I also considered keeping one file's version and having the other include that test file, or folding the helpers into test_support.h. Including a test translation unit is wrong. test_support.h probably covers non-socket concerns, and I'd rather keep the socket headers (sys/socket, netinet/in, poll, unistd) away from tests that don't need them. A small dedicated header keeps that dependency local. If the header defines the functions rather than just declaring them, they need to be inline or static so that including it in several test files doesn't cause duplicate-symbol link errors. That needs checking when I write it.

Behavior must stay exactly the same. The binder still returns -1 on bind failure, closing the socket first. The port helper still returns 0 for a negative descriptor, which matters because the client test's `ScriptedServer` constructor feeds possibly failed descriptors straight into it without asserting. The readable check still treats any positive poll result as readable, so an error or hangup condition also counts. The drain loops rely on that and then break when recv returns an error, or, on the stream, nothing. I won't change any of these semantics in the move.

Beyond the two test files, the build needs a look. The header has to be on the test include path, and if I put function bodies in a .cc file instead, it must join the test target. Both files may now include socket headers they no longer use directly. I'll leave those alone, because the tests still call socket, accept, recv and sendto themselves.

No new test is really needed, since this is a refactor. The existing suites are the check. The client tests (the scripted server exchange, and dropping a position datagram from a foreign source while accepting one from the server's own UDP port) and the actors-protocol tests (login, position datagrams sent every fifth tick while walking) should pass unchanged. That confirms the shared helpers bind to loopback, report system-chosen ports correctly, and wait with the same timeouts.